When a transfer is cancelled, or dropped because the network thread stops at exit, its owner gets no event at all today. The owner cannot tell that the transfer is over, so it cannot clean up or stop waiting. Every transfer should end with exactly one terminal notification, whether or not it has an outcome.

Right now `TransferEvents` carries `data` and a `complete` callback that fires once at the end "unless cancelled". `Transfer::abandon()` is documented as ending without any event. So a cancelled transfer, or one left behind when the network thread shuts down, goes silent. Anything that holds state keyed to that transfer has no signal to release it. I could call `complete` with a made-up error to mean cancellation, but that mixes "failed" with "never finished". Callers would then have to pick apart error values, and an error like that at exit is misleading. A separate `abandoned` callback keeps `complete` meaning a real outcome. Every transfer then ends with exactly one of `complete` or `abandoned`.

`abandon()` has to invoke the callback and then release the events, as `finish` does. It has to fire only once, and probably should tolerate `abandoned` being unset. The thread-shutdown path probably needs to call `abandon()` on transfers still pending. I still need to check that it does, and check what existing callers expect from `abandon`. Tests should pin down three things: cancel fires `abandoned` once and never `complete`, and the reverse holds after `finish`; stopping the network thread with transfers in flight fires `abandoned` for each; and a second `abandon()` or `finish()` after the first is a no-op.